The Expr.NestingLimit test builds an expression at the maximum nesting depth, and the walks over it need more than 8 MiB of stack. Neither the program nor the test raises the stack limit, so the test can overflow. It should pass under default limits, with the same stack the program itself gets.

Today session_main does the whole start in one body. It sets stdOut, the floating-point modes, apid and the library path, then inside its try block it runs Init_Stderr, vexo_env_init and start-up. session_loop installs the signal handlers itself. Nothing raises the stack limit. The test grows `e` with new_expr(opword(OP_sin, EF_NUMERIC), e) until it reaches MAX_NESTING, and it never passes through main. So it runs the deep recursive walks on whatever stack the runner has. I keep MAX_NESTING where it is, because the limit is part of the language's contract. The fix is to give the process more stack.

I put the stack raise, stack_setup, which the test reaches through support/machine.h, at the start of a new process_setup. That function does the one-time work, and Init_Stderr and vexo_env_init move out of the try block into it. run_session takes the per-session work. signal_catch moves out of session_loop into run_session behind a catch_signals flag, so an in-process host such as a fuzz target can keep its own handlers. session_main keeps the --version shortcut and then calls both, with signals on. The test calls stack_setup first. I still need to check how stack_setup raises the limit and whether calling it more than once is harmless, since other tests may call it too. The test should pin down that building and walking an expression at MAX_NESTING finishes without a crash.